The command-line tool needs its refusals and odd cases tightened and pinned by tests.

When `bend` gets no `--beam` or no `--source`, the message is a vague "choose a … with its option". It should say which name is missing and how to give it. A source name split by a missing quote should be refused with the stray word, not silently accepted. For the same bad number, the tool should print the window's own message word for word.

Three more cases need to be checked. A negative dipole field must give sensible results, with an empty critical wavelength. A `--set` placed before the subcommand must still apply.

Today `Context::selectRecord` throws "choose a circulating beam with its option" or "choose a source with its option" when the name is empty. That tells the user neither the option to use nor where to find valid names. I'll make it read "no circulating beam given: name one with --beam NAME" (or `--source NAME` for sources) and point to `lumerad-cli beams` and `lumerad-cli sources`. In `refusalsAndExitStatus` I'll add one `bend` case missing each option. Both expect status 2 and stderr containing that text.

The split-name case is a source written as two words: "Diamond" then "dipole 1.4 T". The first word becomes the `--source` value and the rest is a leftover positional argument. The parser probably lets that through today. I want status 2 with "unexpected argument \"dipole 1.4 T\"". I can't simply ban positionals everywhere, because `beam` takes its NAME as one. So each `Command` needs to declare how many positionals it accepts, with zero as the default. Anything beyond that count is refused by name.

For bad numeric text, hard-coding message strings in the test would drift from the window. Instead, for each case I'll drive `TfSynRad` directly: put the bad text in the line edit, click `tbRecalc`, and restore the kept text. I'll check that exactly one message was raised. Then I'll run the CLI with the matching option and compare stderr to "lumerad-cli: " plus that message and a newline, with status 2. The cases cover different ways to fail:
- a decimal comma in the wavelength, "1,5"
- letters in the bandwidth
- an overflowing "1e999" for the vertical angle
- an empty distance
- a letter O instead of a zero in the incidence angle, "9O"
- a zero wavelength

Restoring the field matters so later cases and tests start from the design values.

The negative field is a real edge case. With `--set Field=-1.4` on the Diamond dipole, eps_c becomes -8379 eV, so `Ephcrit` text should be "-8.379". A negative critical wavelength means nothing, so `Lamcrit` should have empty text and a JSON null value rather than a bogus number. `Edtxi` is held at "1E-6", and the photon energy follows as 1e-6 of eps_c, "-0.008379". These sit inside `setOverridesOnlyThisRun`, before the catalogue hash check. That way the same test still proves a `--set` run leaves the stored file alone.

`--set` placed before the subcommand is easy to break if options are parsed per subcommand. The test puts it first, ahead of `--catalogue` and `--data`, and expects `Ephcrit` "7.182", which I'll verify. It sits next to the existing twice-given `--set` check.

Alongside this, `valueOption` should append " Default: " plus the window's design text to the help description when a default exists. The beams listing's energy and current columns get an extra flag. The spectrum subcommand drops its local `numbers` helper for `dataColumn`; I still need to confirm `dataColumn` is defined and reachable there. None of those need new assertions in these hunks. What the tests must pin is the exact wording of each refusal, status 2 with empty stdout, and byte-for-byte agreement between CLI and window messages.